The form windows (the user form, the quick list, the task list, the calendar) each give access to their toolbar commands through a name-based lookup. A caller passes a string such as "aSzur" and gets back a pointer that may be null. This is fragile. A typo or a renamed action is only discovered at run time, as a silent no-op or a null pointer. The forms also disagree on how the lookup works. I want each form's commands to be directly reachable, typed members, so that a wrong name fails to compile.

In Tfrm_Felhasznalo the constructor builds aUj, aSzerkeszt, aTorol and aBezar with MakeAction as local variables, sets their shortcut context and adds them to the widget. Anything outside the constructor that needs one of them goes through action(objectName), which does a findChild by object name. Tfrm_GyorsLista does the same job differently: it keeps an m_actions map filled in add(). Tfrm_Feladat looks up "aSzur" through command() and guards against null before calling setChecked. So the same idea is implemented three ways, all keyed by strings, and any mismatch shows up as a null pointer at run time.

The fix I'm choosing is to turn the locals into QAction* members of each form and assign them where they are created. The string lookup goes away entirely, and so does the GyorsLista map. I could keep action() as a thin wrapper, but then callers could still ask for a name that doesn't exist. Members make the compiler check every use. Object names are still set through MakeAction, so anything else that relies on objectName keeps working.

In this file, the header needs the four members declared and the action() declaration dropped. I still need to search the project for callers of action(...) and command(...) on these forms and switch them to the members. This matters most where a missing name used to be tolerated, as in setOpenTasksFilter, which will now dereference aSzur directly. That is only safe because the constructor always creates it before any such call. A test should build each form and check that every member is non-null and is the same object findChild returns for its name. It should also check that setOpenTasksFilter toggles aSzur's checked state.